The include scanner that builds the dependency graph for the source-layering check depends on std::regex to find quoted #include lines. I'd like that dependency gone. std::regex is heavy to compile and slow to run on every line of every source file. This tool should stay light and quick. The graph must come out the same as now: quoted includes with any spaces or tabs around the # still count, and angle-bracket includes are still ignored.

Right now readIncludes walks src recursively and runs a regex_search with the pattern ^\s*#\s*include\s*"([^"]+)" over each line. It takes the captured name, strips its extension and adds it as an edge from the file's node unless it equals the node itself. The pattern is simple enough to express as a few find_first_not_of steps. So I'll add a small helper that returns the quoted file of an include line, or an empty string for anything else, and drop the regex header. I'm not reaching for a different regex flavour or a general preprocessor tokenizer. Plain string scanning is all this grammar needs, and it is easy to read.

The helper skips blanks, requires '#', skips blanks, requires the literal "include", skips blanks, requires an opening quote, and then takes everything up to the next quote. Some cases must stay rejected: angle-bracket includes, lines with no closing quote, and words like "includefoo" or "include_next", which fail because the next non-blank character is not a quote. An empty "" yields an empty result and is skipped. The regex's [^"]+ also refused that, so nothing changes there. One small difference is that I only treat space and tab as blanks, whereas \s also matched \r and similar characters. That is probably harmless for real sources, but worth remembering. A test should pin down the spacing variants, angle includes, unterminated quotes, extension stripping and the self-edge exclusion.